Passing a resolution such as "20 x 15" on the command line is rejected today, even though the same text in the settings file works because the engine trims blanks. I want the command-line check to accept blanks around the width and height, so both places agree.

Right now isResolutionText splits "WIDTHxHEIGHT" at the first 'x'. It hands each side straight to boundedNumber, which must land within 1 to 999999999. With "20 x 15" the sides are "20 " and " 15". The stray blanks probably make boundedNumber fail and return -1, so the whole value is refused. The engine, though, trims them when it reads the settings file. The validator is simply stricter than the thing it guards. The smallest fix is to run each side through strtrim before boundedNumber and leave the percentage branch alone. I don't want to loosen boundedNumber itself, since other callers may rely on its strictness.

A blank-only side trims to empty and should still be rejected. I also update the comment to say blanks are allowed. A test should run "-s 20 x 15" on a 40x30 image, expect status 0, and check that a_20x15.bmp comes out with width 20.